A window shown with view/no-wait is dead while the script goes on. The script calls `wait` to let it live, but the window never draws and never gets its keys, because nothing owns the terminal when no event loop runs. Such a window should draw and take input during each `wait`. It should keep the terminal only while it is shown. The terminal should come back when the last window closes, or before the console reads a line. When the process ends, no cursor report should spill into the shell as typed text.

Right now `poll_pass` calls `do_events(true)` only when `input_live` is set, and that flag belongs to the outermost running loop. After view/no-wait there is no such loop, so the passes that `wait` runs do nothing. Even when `do_events` runs a single pass, it breaks out at once when `read_input` returns nothing, so changes made since the last pass are never rendered. The exit hook is plain `restore_terminal`. But `after_print` asks for a cursor report, and that report can arrive after the process has given the terminal back. It then lands in the shell as text.

I want a pass with no loop running and an active window to take the terminal and keep it past its own return. That means entering UI mode, setting a `standing` flag and marking everything for redraw. `poll_pass` has to run when a window is active and `loop_depth` is 0, not only when `input_live` is set. I considered taking the terminal inside view/no-wait itself. I would rather take it lazily at the first pass: the script may still print or read before it ever waits. Running a full loop is no option either, since it would block the script. A pass that reads no input now renders all the same when `terminal_owned` and `active_q()` hold. Giving the terminal back first renders what is pending, so the window stays on screen above whatever comes next, and then leaves UI mode.

There are some edge cases. If the input is not a terminal, `enter_ui_mode` leaves `terminal_owned` false. In that case I leave `loop_io`, clear `input_live` and do not stand. Release happens when no loop runs and `windows` is empty. That check goes at the end of `do_events`, and `destroy_view` needs it too, hence a public `release_if_idle`. The console must also get the terminal back before it reads a line. So a `release_hook` sits beside `poll_hook` in the shared tui code, with an empty default and `before_read` calling it. At exit, the new hook clears `standing`, drains pending reports when the terminal is owned, and then restores. Printing while fullscreen should probably go to the normal screen and return to the alternate screen afterwards. Focus changes should mark both widgets for redraw, whatever their handlers do.

A test should check several things. After view/no-wait and `wait`, the window draws and keys reach its widgets. Unviewing the last window returns the terminal and leaves the window's last state on screen. Exiting while still standing leaves no stray report text. Reading a console line releases the terminal, and the next pass takes it again. With non-terminal input, `wait` neither hangs nor takes the terminal.